The large-file benchmark only measures opening a file and saving it unchanged. That skips the case that matters most: a user edits a big file and then saves it. An untouched save may take a shortcut, or may do less work than a real one, so the save time reported today can flatter the editor. The benchmark also never checks that the saved file is actually complete. The benchmark should time a save that follows a real edit placed at the worst spot, and fail loudly if the file on disk does not match. Its printed summary should describe what was measured.

Right now the child process opens the file and repaints the editor, which gives the open time. It reads textLength, calls SaveBtn1Click with nothing changed, and prints the open time, the save time, peak memory and the length. The parent writes the test file once, before the loop, and every run reuses it. An unmodified save tells me little. The document is not dirty and the buffer has never been touched, so I am not measuring the path a user hits. Nothing checks the output either: a save that wrote half the file, or nothing, would still report a time.

I want each run to insert a short line at offset 0 before the timed save, using insertBytes(0, "edited\r\n"). I put it at the start on purpose, because that position makes the buffer shift the whole text, so it is the hardest spot for one edit. I could edit the end or the middle instead, but the start is the worst case, and that is what a benchmark should bound. Because I drive the editor directly rather than through a key event, the document probably won't notice the change by itself, so I also call markCurrentModified. Then the save is a real save of a dirty document. I keep the reported length as the original size by subtracting the 8 inserted bytes. That keeps the printed length meaning "the file that was opened", as before.

After the save I check two things. The file on disk must be exactly length + 8 bytes, and the current tab must no longer be marked modified. If either fails, the child prints to stderr and returns 1. The parent then probably treats that run as failed, though I still need to confirm how it handles a non-zero exit. Comparing sizes needs QFileInfo, so I add that include. A size check won't catch reordered bytes, but it does catch truncated or skipped writes cheaply on a file this large.

Since each run now overwrites the file with an edited copy, creating it once no longer works. The second run would open a file that is already 8 bytes longer and already edited. So makeFile moves inside the loop and restores a clean file of mib << 20 bytes before every process starts. The header comment and the summary line change to say the measured save comes after an edit at the start. Whoever reads the numbers should not compare them blindly with earlier untouched-save figures.